The main window and the login screen are tied together loosely and incompletely. Screens only get a way to run a command and to report a successful login. So a failed login or a log off started from the login screen cannot lock the menus and close the other screens. The login screen also cannot close screens before the connection is replaced, show its administrator screen inside the main window, or quit the program. Administrator-only commands simply refuse ordinary users instead of asking for the administrator password. The workstation's folders are passed in separately even though they now live with the program-wide settings.

Today MainWindow's constructor takes a data folder and an image folder and copies them into ScreenContext. It also wires two std::function members there: one calls runCommand and one calls afterLogin. logOff does the forgetting itself. It clears currentUser, currentUserId and rights, then locks the menus and closes screens. runAction and runDatabaseCommand take only the entry or action, so the only route to an administrator-only command is the user's own rights. The login screen now owns the user, and it needs more than two callbacks from the window that holds it. It has to report a log off or a failed login, close every screen before the connection is swapped, show a window it made as an MDI child, and exit.

I could keep adding std::function fields to ScreenContext, but each one is another lambda to wire in the constructor and another way for a test to forget one. Instead I make MainWindow implement a small abstract host with runCommand, loggedIn, loggedOff, closeScreens, showChild and exitProgram. ScreenContext then carries just the app and a host pointer. afterLogin becomes loggedIn. The clearing of the user leaves logOff. logOff now asks the login screen to forget the user, and the login screen reports back through loggedOff. loggedOff locks the menus, closes every screen but frmLogin, and brings the login window to the front if it exists. For that I add closeScreensExcept and let closeScreens reuse it. The folders come from ctx.paths, so the constructor shrinks to the context and a parent. The program's entry and every screen factory that read dataFolder or imageFolder need a look.

For administrator-only entries, runCommand asks for the administrator password. I pass an administrator flag into runAction and runDatabaseCommand rather than changing ctx.rights. That way the grant covers that one command and nothing lingers for the next press. The prompt returns an optional, so a cancel means nothing happens. It is a replaceable PasswordPrompt, the same way the exit handler is, so tests never block on a QInputDialog.

Edge cases: loggedOff can arrive when nothing but the login screen is open, or possibly before it exists, so it must tolerate a missing login window. A cancelled prompt must run nothing and show nothing. Tests should cover several things. A stubbed prompt that returns nothing leaves the command unrun. One that returns the right password runs it exactly once and grants nothing afterwards. loggedOff leaves only frmLogin open and the menus locked. loggedIn still opens the dashboard.